On high-density screens the battle window looks blurry. Its background, icons, map tiles and unit sprites are all loaded at one density and then stretched. The window should use pictures that match the density of the screen it opens on, and cells should still compose and key exactly.

Right now Kor_Main loads every picture with LoadPicture, which takes no device pixel ratio, so Qt scales the art up on a high-DPI screen. The window is rebuilt for every match. That means I can read the ratio once in the constructor, keep it as pictureRatio_, and pass it to a density-aware loader for the background, the strip, the icons, the map tiles and the sprites. I won't track screen changes while the window is live. PicTransBack_ is the surface a cell is composed on. LoadUnitSprites currently makes it as a plain RGB32 image sized in logical pixels. Once sprites carry ratio 2, overlaying them would mismatch that back surface.

So I'll store the logical size in transBackSize_. A MakeTransBack(ratio) helper will allocate the surface at size × ratio and set its devicePixelRatio. The ratio comes from the sprite cell actually loaded, not the screen, because the loader may fall back to 1× art. Keeping this as its own helper lets the surface be rebuilt later.

MapGrid's painting has to work in logical sizes and scale the source rect, and the cue images need the ratio too. A test should check that overlaying keys pixel for pixel at densities 1 and 2, and that the back surface keeps its size and ratio.